On a console taller than 25 rows, the calendar pop-up still opens at the top of the screen instead of keeping its place near the bottom. On a console too small for it, it silently opens nothing. It should follow the bottom of taller screens and beep when it cannot open, as the calculator now does.

Today CalendarPopup pushes a fixed window from kCalendarTop (1) to kCalendarBottom (24), columns kCalendarLeft to kCalendarRight. It refuses to open when rows are fewer than kCalendarBottom or columns fewer than kCalendarRight, and it returns an empty string with no feedback. On a 25-row screen that leaves one row below the frame. On a taller screen the same fixed rows leave the calendar stranded near the top. I'll describe the window by its height, 24 rows, and put its top at rows minus 24, clamped to at least 1. A 25-row screen keeps rows 1 to 24. A 24-row screen also starts at row 1 and fills the whole screen. A taller screen keeps the one spare row below. I could centre it, but keeping to the bottom matches how the calculator panel now shifts down by the extra rows.

The too-small check keeps its 24 x 80 minimum and now beeps before returning empty. The header constants lose top and bottom in favour of a row count, and the doc comment mentions the beep. Tests should use PopupRig with a row count. They should check that the frame sits on rows 1 to 24 at 25 and 24 rows, and one row above the bottom on something like 30 rows. They should also check that a smaller console opens nothing and raises Beeps() by one.